The test reader returns only packet counts, sizes and hashes, so a test cannot check what the captured sound contains. A tape recorded at two sample rates needs checking in every output file: the sound must stay as long as the pictures, and each tone must keep its pitch.

Today the reader header's Read opens a file, optionally probes it, and for each stream records packet counts, empty packets, bytes and one FNV-1a hash per packet. The hashes show whether sound is present, but a sound resampled at the wrong rate hashes just as cleanly as a correct one. To catch a 32 kHz recording declared as 48 kHz, or one converted wrongly, I need the samples themselves. I'll give Read a defaulted keepSound flag, so existing callers don't change, and keep only the first channel of 16-bit PCM in a new per-stream vector. One channel is enough to measure pitch, and it keeps memory small.

For the pitch I'll add ToneHz over a range of samples at a given rate. It finds rising zero crossings, interpolated between samples, and takes the median period. A mean would be pulled off by silence where a frame was lost. With fewer than three crossings or a non-positive rate, it returns 0. The test should check each scene's tone within its slots, keeping one frame of sound clear of each edge.